When a download copies many files, the tail of each file is only flushed to the device later, in bulk. The device therefore sits idle while the next files are copied, and the flush at the end stalls. Files of moderate or large size should begin reaching the device as soon as they are closed. Tiny files should still be batched by the system.

In CopyFileItem the copy loop already tracks writeBackFrom_ and currentOffset_. Judging by WriteBackBatch (8 MiB), PlatformStartWriteBack is probably issued in batches during the copy. Once the last full batch is done, whatever remains between writeBackFrom_ and currentOffset_ stays dirty in the cache until the system decides to write it. A file smaller than one batch never gets a write-back at all. So at close time I want to start write-back on that remaining range, using the still-open destHandle_, just after the streams are handled and before the blocking close section.

I use a threshold instead of starting write-back for every file, because for very small files the system merges writes across files better than per-file calls would. 256 KiB seems a reasonable floor. The check is item.Size >= WriteBackAtCloseFrom. I also require currentOffset_ > writeBackFrom_ so that an empty range is never submitted. I still need to confirm that writeBackFrom_ is reset for each file. A test should pin down three cases: a file just below the threshold issues no write-back at close, one at the threshold does, and an exact multiple of the batch size issues no zero-length call.